File names that contain characters outside the font's 256-character code page, such as accented Latin, Cyrillic, CJK or a stray non-UTF-8 byte, cannot be shown properly. Such a character should be drawn from the interface face when that face has it. Otherwise it should come from the face fontconfig picks for the family, rendered the same way as the code page's glyphs (1-bit, same em). A character that no face has should show as a replacement mark. This matters because names like "数据" or "données" must appear legibly and not as mojibake. The font test should pin this behaviour against Pillow and fc-match.

The font test file already checks that the 256 code-page glyphs match what Pillow renders for the same face and size, and there is a `pillowInk` peer and a `cropInk` helper for that comparison. Nothing covers characters beyond the 256. Names are now to be decoded from UTF-8 and walked by character, so the renderer needs a glyph for any code point. The font header gains a lookup by face and code, so the test has to exercise that lookup.

I build the face from Arial 12's metrics: file, the new faceIndex and emWidth, family and emHeight. That is the same way the font-building code hands a face to its extra-glyph store. I check that the em height comes out as 12. For the expected face I use fontconfig's own `fc-match` with a `family:charset=code` pattern and print `%{file}`. That keeps the test independent of my implementation's sort logic while still agreeing with fontconfig. U+E9 and U+422 should come from Arial itself. U+6570, U+636E and U+FFFD should come from whatever fc-match returns. The assertion that the CJK file differs from Arial's proves the fallback path actually runs, rather than passing trivially because the interface face happened to cover it.

For shape, I read the rows back out of the bits. They are stored bottom row first, the way glBitmap takes them, with a pitch per row and the MSB as the leftmost pixel. I turn them into '0'/'1' strings top row first and compare cropped ink with Pillow's monochrome render of the same file at 12. Cropping hides bearing differences. Advance and width must be positive, so a blank glyph cannot pass.

Edge cases matter here. U+10FFFD is a private-use code that probably no installed face has. For it, the lookup must return 0 and leave the glyph empty. The replacement mark must equal U+FFFD as the lookup finds it, in rows and in advance. Only when no face has U+FFFD does the code fall back to a drawn box, and that branch depends on the machine. An empty fc-match output would make the comparison meaningless, so I assert it is non-empty before using it.

I need `<cstdio>` for snprintf. The 96-byte pattern buffer is enough for "Arial" plus a hex code. The test relies on `/usr/bin/fc-match` existing, which probably holds wherever fontconfig is installed. Elsewhere in the project, the builders fill the extra store, table fonts get an empty face at their em, and list teardown frees that store. Separate tests cover the UTF-8 decoding and how names are measured.